Several source files do not follow the project's current formatting style. Constructor initializer lists are packed onto shared lines instead of one member per line with a leading comma. Ternaries are broken awkwardly although they would fit after the assignment. Reformat these spots to match the style, with no change in behaviour, so diffs and reviews stay clean.

The BottomSheet constructor packs its member initializers for _window, _panel, _content and _options onto two lines with trailing commas. In _layoutPanel, the panelHeight and cap expressions wrap the ternary mid-expression with aligned continuation colons. SnackBarHost::_place has the same ternary wrapping for width and height. All of this is purely stylistic. Our formatter configuration probably now prefers a break after the assignment operator, and comma-first initializers with one per line. So the fix is to re-run the formatter over these files rather than hand-edit. That way the result matches whatever the configuration produces and stays stable on later runs.

Nothing semantic should move. The initializer order stays _window, _panel, _content, _options, so construction order and any reorder warnings are unchanged. The ternary operands and the std::min cap logic must stay identical. No new tests are needed. The existing layout behaviour of the sheet and the snack bar should be unaffected, and a formatter check in CI, if we have one, would show whether the files are clean.